Every time the idle-sleep setting is read, the reader asks the session bus for its full list of names. It does this only to learn which desktop power manager (GNOME, Cinnamon, MATE, Xfce, KDE or the freedesktop one) is running. That costs a bus round trip on each read, even when nothing has changed. Reads should know which power managers currently own their names without asking the bus each time. A single long-lived reader must still notice when a power manager starts or stops during the session, and the next read should reflect that.

Right now `read` always builds a `ListNames` call to `org.freedesktop.DBus` and sends it with `callLater`. When the reply comes, it passes the returned names to `readDesktop` and then to `withLogind`. If the reply is not a proper reply, it answers `IdleSleep::unknown`. The comment says the question is asked anew each time because a power manager may start or stop, so correctness currently depends on paying for that call on every read.

Instead, I'll have the constructor create one `BusName` per known power-manager bus name (gnome, cinnamon, mate, xfce, kde, freedesktop) and keep them in `powerManagers_`, so their owners are followed from the bus's announcements. A helper, `ownedPowerManagerNames`, calls `catchUp` on each name in turn and collects it right after if its owner is non-empty. It must not claim to know more than it does. If any unowned name `mayAnswer` (its state isn't settled yet), it returns nothing. It also returns nothing when the session bus isn't connected, so that case keeps going through the `ListNames` path and its unknown answer. When the helper does give a list, I still deliver the result through a queued `invokeMethod`, so `done` is never called synchronously inside `read`. Callers keep the same asynchronous contract as the bus path. I keep `ListNames` only as the fallback until every name is known. I'm choosing this over simply caching the last `ListNames` reply, because a cache would go stale when a manager comes or goes.

The header needs the `BusName` include, `<optional>` and `<vector>`, the new member and the helper's declaration, and the class comment should say the names are followed from announcements. The test should use one reader for the whole run on an i3 session. It should read never with no manager, then suspends while a hung mock owns `org.gnome.SettingsDaemon.Power` (GNOME's defaults suspend), then never again once the mock goes away. Each check should retry until it matches, since the announcements arrive asynchronously.